Burn and dodge on the pen give the wrong tone. At effect 0 a burn/dodge stroke should leave the canvas exactly as it was, but the tone curve for base 1 is not the identity, so the pixels under the dab probably still change. More generally, burn should darken and dodge should lighten, and today's tone curve does not plainly do either. The curve needs to map lightness so that burn darkens, dodge lightens, and zero effect changes nothing. The pen rendering test needs to cover the zero-effect case so this cannot quietly come back.

The current pen test in BurnAndDodgeMergeThroughTheirToneCurve loops over sub-mode 0 (burn) and 1 (dodge) at effect 50 only. It checks that beginDab fills gPlotState.toneCurveTable with buildPowerCurve at base 1.1 or 1/1.1, and that the centre pixel matches blendPixelFalloff applied to the cleared colour 0xFF604020. It also checks that the blend op is lerpPixelRgb. That comparison is nearly circular. It proves the renderer uses the curve buildPowerCurve makes, not that the curve is right. The falloff tests describe the old curve as running from 65536 at index 0 to 65536 times the base at index 2047. Probably that means a multiplier, not a mapping of lightness to lightness. With base 1 it would be flat at 65536 instead of the identity, so an effect-0 stroke would still repaint pixels.

I am fixing buildPowerCurve so that entry i maps to 65536 times (i/2047) raised to the base. Base 1 then gives the identity, and 0 raised to a negative base saturates instead of hitting an undefined conversion. The falloff tests change with it. They check lightness before and after painting across a spread of pixels: burn gives no lighter, dodge gives no darker, alpha is untouched, and mid-grey moves strictly. The plot-select test also moves to a full-table comparison plus a darker-at-mid check.

Here I wrap the existing loop in an outer loop over effect 50 and 0, tracing both effect and sub-mode. The blend-op check moves ahead of the branch because it holds for both effects. For effect 0, I assert every pixel from 14 to 26 on both axes still equals the cleared colour 0xFF604020. That box covers the whole size-5 hard dab at 20.5, so any stray change shows up. The tone-table and centre-pixel checks then apply only at effect 50, where the base is not 1.